Each CLI command that takes only on/off flags and file names has its own copy of the loop that sorts arguments into flags and names and rejects unknown options. Those copies can drift apart. Every such command should reject an option it does not accept in the same way, with "COMMAND: unknown option X" and exit status 2. For example, count should reject convert's --long.

CommandStats walks args by hand. It sets yes on "--yes", returns UsageError("stats: unknown option " + arg) for any other argument starting with "--", and collects everything else as positional. CommandConvert does the same with an extra "--long", and other commands probably repeat it. I'll write this once, as a shared splitter in the header next to UsageError. It takes the command name, the args and the accepted flags. It returns an optional holding a set of flags, the names, and a Has() helper. It returns nothing after the usage error has been reported, and the caller then returns 2, just as UsageError does today. Commands that also take options with values, like save's --tag, don't fit this shape and stay as they are.

The order of names has to be kept, because the commands index positional by position. The header needs initializer_list, optional and set. Every caller has to switch to the splitter, count among them. A test should run count with --long, which is convert's flag, and check for status 2 and the text "count: unknown option --long".